When the launcher saves the engine's settings file, it writes through whatever already sits at its fixed temporary name beside the settings file. If something has put a link there, a file outside the settings folder gets overwritten. Saving settings should always produce a real settings file and never touch anything a pre-existing entry points to. A failed save should still keep the old contents and leave no temporary file behind.

Today `kest_write_settings` stages the new contents in a file with the fixed name "KEST.INI.launcher" next to the settings file, then renames it into place. Because the name is fixed and opening it follows links, a link planted there makes the write land in its target. The existing failure test relies on that fixed name: it puts a folder at "KEST.INI.launcher" so the write fails. Only the name is predictable, so I could add a check for a link before opening. That leaves a window between the check and the open, and it does not cover a leftover from an earlier run. I'd rather have each write create a fresh, exclusively created temporary file with a random suffix. The shared `replace_file` now appears to take only a prefix, so here that prefix is probably "KEST.INI.launcher.".

With random names the old failure setup no longer triggers anything, because nothing will ever collide with "KEST.INI.launcher". I still want to exercise the path where the temporary file is written and then the final rename fails. Making "KEST.INI" itself a folder does that, since renaming a file onto a directory gives "Is a directory".

The tests should pin down three things. A link at the old fixed name leaves its target reading "untouched", and the real settings file ends up with the new contents. When the rename fails, the folder's old contents survive. The settings folder then holds exactly one entry, "KEST.INI", so no randomly named temporary file is left behind. Cleaning up leftovers from interrupted writes is a separate job for stale-file cleanup.